The input actually recorded can differ from the one the settings dialog shows. A receiver plugged in after start-up, or a newly saved choice, only takes effect once settings are reloaded. Every recording should use the input the dialog shows: the user's choice, a newly plugged-in receiver, or the default.

Right now `CSorvinDlg::LoadSettings` calls `m_Recorder.ChooseInput(g_RecordInput)` right after `LoadSettingsFrom`. So the input is fixed only when settings are loaded. Any recording started later uses that earlier pick, even if a receiver has since been plugged in. The dialog's `InputChoice::Load`, though, rebuilds the list from the saved key each time it runs. I will move the `ChooseInput` call into `StartRecording`, after the new writer is in place and before `SetDataStore`. That way the pick happens at the last moment, and the existing refusal path still covers the case of no capture device. Reloading settings no longer needs to choose anything.

In `InputChoice`, the constructor sets the label text once to "Input". I am moving that into `Load`, so that each time the dialog is filled the label starts from "Input" again. Probably something else can change it in between, and that still needs a look.

A test should plug in a receiver after start-up and check that the next recording uses it. It should also check that a saved choice is honoured, that with neither one the default input is used, and that a repeated `Load` shows "Input" as the label.